Debug traces that are meant to build one line from several messages come out broken across lines on standard error. Examples are a load's progress dots, or a download followed by its " finished". Every message gets a line end added, so these traces are hard to read. Traces should appear exactly as written, with line ends only where the message has them.

Right now debugOutput copies the formatted text into a std::string. If the text is empty or does not end in '\n', it appends one, then writes the result with a single fputs to stderr. The comment there says this keeps lines from interleaving across decoding threads. The forced line end is the cause of the problem: any trace assembled from several calls, such as progress dots or " finished" after a download message, is split onto separate lines. I'll write the text verbatim with one fputs per message. Keeping a single call means a message from another thread still never lands in the middle of another message. A multi-message line can still be broken by another thread between calls, which I accept. The test sink path stays as it is.

The header comment no longer promises "one line" and has to say that line ends are the caller's responsibility. Callers that relied on the added newline probably need one added to their format strings, and that still needs a look across the project. A test should check that text without a trailing newline reaches stderr unchanged and that text with one is not doubled.